The config package carries its own file-system abstraction. It has its own mount-mode enum, its own error type and its own test fake. All of this duplicates the shared file-system layer under common/fs, which already has a fake for tests. Having two abstractions means the validator and loader cannot share an implementation or a test double with the rest of the code. The config validator, the loader and their tests should run against the shared layer and its in-memory fake. Validation messages and behaviour must stay exactly as they are.

Today the config header declares a set of config-local types: `MountAccessMode`, an `FsError` with kinds NotFound, Unsupported and Other plus display text, and a `ConfigFileSystem` interface. It also declares `native_config_file_system()`. The validator functions take `const ConfigFileSystem&`, namely `validate_file_path`, `check_watcher_dir` and `check_mount_mode`. The tests use a `FakeFileSystem` from the config package's own fake header. The shared fs layer already offers `fs::FileSystemOps`, `fs::IoError`, `fs::MountAccessMode`, `fs::to_string` for the mode, and a fake under `fs::testing`. The config copy is redundant.

Rather than keep two parallel interfaces, I'm deleting the config one outright. The config header only needs a forward declaration of `fs::FileSystemOps`. `load_config` collapses to the single overload that takes the file system explicitly. Production callers pass the native implementation. The overload without a file-system argument goes away, so callers of it will need a look. The validator switches to `fs::FileSystemOps`. The local `mode_text` helper disappears in favour of `fs::to_string`. That function yields "read-only" for ReadOnly. It must also yield "read-write" for ReadWrite, or the Windows warning text would change, so that needs checking.

In the validator test, the include moves to the shared fake header and the using-declaration becomes `fs::testing::FakeFileSystem`. The field names the tests touch carry over to the shared fake: `links`, `dirs`, `files`, `mounts` and `canonicalize_errors`. Error literals become `fs::IoError{Kind, 0, text}`. The shared error has an extra field between kind and text, which is probably a numeric OS code. Zero means no underlying code for these synthetic cases. Mount entries now use `fs::MountAccessMode::ReadOnly`.

On edge cases, the validator branches on `fs::IoError::Kind::NotFound` and `Kind::Unsupported`, so those kinds must line up with the old ones. A permission-style failure on canonicalize stays `Kind::Other` with text "Permission denied". It must still hit the non-NotFound path, not be reported as a missing directory. An Unsupported mount error must still become a warning, not an error. When a later mount check fails, the set-aside warnings must still be dropped. An Other error such as "EIO" must still map to `WatcherDirectoryMountUnknown`.

The loader test needs the same include and using swap. The native-fs test that exercised `native_config_file_system()` loses its subject. It has to switch to the shared native implementation or drop checks the fs layer already covers, such as the UTF-8 refusal text. That overlap is worth confirming. The old config fake header becomes dead and should go, along with any build entries that reference it.

The validator tests themselves keep their expected messages unchanged. They pin down that the migration is behaviour-preserving. That covers the exact Windows warning wording including "read-write", the read-only mount error text, and the error codes for NotFound, denied and EIO canonicalize or mount failures. The shared fake's own contract is tested separately in the fs layer, so the config tests do not need to cover it.